The race sequence state `Daten.ZAblauf` is a bare integer, and tests compare it against magic numbers like 7. It should become a named, type-checked set of race phases so that code and tests read clearly. Every test that uses the value must keep building and keep its diagnostics useful.

In this caution test, the `QVERIFY2` failure message passes `Daten.ZAblauf` straight into `QString::arg`, together with the caution flags and `RennFertig`. That only works while `ZAblauf` is a plain int. Once the field becomes a named phase type, probably a scoped enum given that another test now compares it to `Phase::RennenLäuft` instead of 7, there is likely no `arg` overload that accepts it. This file would then stop compiling.

I could print the phase by name through Qt's meta-enum machinery. That needs the type registered with the meta-object system, which I would still have to check. For a diagnostic string, an explicit `int()` conversion is enough. It keeps the message as it reads today, assuming the phase values keep their old numbers, which the 7-to-`RennenLäuft` swap probably implies. The assertion itself and the checks after it stay as they are, so success here means the test builds and still passes.